Driving "Print Control Report" in the tests fails for a form whose control report is limited to a period and first asks for that range. The W-2G now has such a report. Its range dialog opens before printer setup and nothing answers it. The helper should accept that dialog as it opens, so the report still covers every return and the remaining steps run as before.

Today the helper moves to the last return and reads its `Counter`. It then queues answers for `TTopMostPrinterSetupDialog` and `fmControlReportDlg`, in that order. When the form's `controlReport` has `askRange` set, the form's own dialog comes up ahead of both. The runner probably then stalls, or hands the printer-setup answer to the wrong dialog. The W-2G description now sets `controlReport` from `W2GReports::ControlReport()`, so this path becomes live.

I'll put one extra step in front of the existing ones, keyed on an empty class name so it probably takes whichever dialog opens first. It simply accepts, since the comment's premise is that the dialog's opening choices already cover every return. I guard it on the item being `muMainFilePrintControl` and on `askRange`. Without that guard, other items and forms with no range dialog would expect a dialog that never opens, and the sequence would fall out of step. What the runner does with an empty class name still needs a look.

A test should pin down two things. The W-2G control report prints with all returns, up to the `Counter` just read. Forms without a range dialog still pass through printer setup and `fmControlReportDlg` unchanged.